The card screen exposes the hidden attachment fields twice: once as eight public label pointers named after their controls (lblFile01…lblCartellaDesc), and once through attachmentFields(). Callers, tests included, should have a single way to reach these fields, so that the two cannot drift apart.

CardScreen already returns an AttachmentFields through attachmentFields(), and tests in other files read file[], description[], folder and folderDescription from it, and also all(). Even so, the class still carries eight public QLabel pointers (lblFile01–03, lblDesc01–03, lblCartella, lblCartellaDesc). They point at the same hidden controls, so every caller can pick either route. I am dropping the loose pointers and keeping the struct. It already groups the files and descriptions by index, and it offers all() for iterating. I am also adding a comment saying attachmentFields() is the only way to these fields. lblPosizione is not an attachment, so it stays a public member.

Every use of the old names has to move over. Index 0 maps to 01, index 2 to 03, folder to Cartella, and folderDescription to CartellaDesc. I also need to check the card implementations that set these pointers, probably wherever the labels are built. The tests should keep pinning the same behaviour through the new accessor: the fields are hidden, they are cleared on reopen and on a new card, and they round-trip through the archive. Separately, the helptopic.h and services.h includes are now under ui/base, so their paths need updating here.